On a high-DPI screen such as 200 % scaling, the CIE chromaticity diagram is blurry. It is drawn at window-pixel size and then enlarged, so the locus, the point crosses and the grid look soft next to the rest of the interface. The TM-30 vector view and the CRI radar have the same problem. The diagram should be drawn with as many pixels as the screen really has. Everything the user works with should stay the same in window pixels: the mapping from chromaticity to position, panning by mouse drag, and the zoom behaviour. Only the detail should get finer.

Today TfrmCIE::FitImage gives the view a bitmap of side × side pixels in RGB32, where side is in window pixels. TOmlexCIE draws into that bitmap, so at a ratio of 2 the widget stretches it to twice the size. The cross arms, the locus lines and the text all come out doubled and blurred. The cure is to allocate the bitmap at side × ratio pixels and tag it with the device pixel ratio. TOmlexCIE then keeps working in device-independent units while a painter on the image renders at full density. I'll put the allocation in a small shared helper, DenseImage(size, ratio), so the CIE page, the CRI radar and the TM-30 vector view all build their images the same way.

Another option is to rescale every coordinate by hand inside the drawing code. That would spread the ratio through the mapping, the pan and the hit-testing, and the mouse arrives in window pixels anyway. Letting the image carry the ratio keeps ImagePixel, DisplayedWidth, PanBy and the pan state in the same units as before. I still need to check that TOmlexCIE reads the image's device-independent size rather than width() and height() wherever it sizes the plot. If it reads width(), the diagram would come out twice as large in logical space.

FitImage has an edge case: a side of 0 used to give a null QImage. The helper must keep that behaviour, and fill only when side > 0. The ratio also has to come from devicePixelRatioF() of the image view, so a window moved to another screen gets new bitmaps on the next fit.

The test should pin several things at ratio 2 against ratio 1. The dense image is 400×400 for a 200×200 logical size. DisplayedWidth and ImagePixel agree between the two. A cross arm measured across y near twice the point is 4 device pixels wide, where a 100 % arm is 2. The dense picture differs from the plain one doubled in more than a twentieth of its pixels, which shows real detail and not enlargement. After ZoomIn, the same PanBy gives the same PanX and PanY in both.